The simulated-bus tests that run external programs (the mbpoll interop test here, and the CLI tests for poll and listen) build shell command strings and read them through popen. Their output depends on shell quoting and redirection, stderr is either dropped or folded in blindly, and failures say little. I want these tests to start programs directly with an explicit argument list, keep a program's stdout and stderr apart, and still skip cleanly when mbpoll is missing, so failures are easier to diagnose.

Right now InteroperatesWithMbpoll checks for mbpoll by passing "command -v" to std::system. Its run lambda then strings "timeout 20 mbpoll ..." together with the slave path and values, adds "2>&1", and reads the result through popen, fgets and pclose. So everything goes through /bin/sh. A pty path or a value with odd characters could break the command, and the exit status is thrown away. The other tests that start processes build command strings the same way, usually with "2>/dev/null", so stderr is lost exactly when a test fails.

The shared testing header already provides runProgram and words. I'll add onPath there: it walks PATH, treats an empty entry as ".", and checks X_OK with access. The mbpoll test then finds mbpoll and timeout itself and passes the paths onPath returns. If mbpoll is missing the test still skips. If timeout is missing the test fails with ASSERT_FALSE, because without it a hung mbpoll could stall the suite. The argv is timeout's own argument "20", then mbpoll, then the words of the option string, the slave path, and the words of values. An empty values string gives no extra words. That is better than the old form, which left a stray extra space in the command. The lambda returns out plus err. mbpoll's messages and its data are parsed together, and the comment says so. Because the streams are concatenated rather than interleaved, the order may differ from what a terminal would show. The assertions are substring checks, so I'd expect that to be fine, but they still need a look.

The poll-stats and listen tests move to runProgram and TempDir as well. They show err on failure, and poll-stats now asserts that the summary object exists before taking a substring of it. The existing expectations stay as they are. What should be pinned down is that argument lists reach the program unchanged and that stderr shows up in failure messages.